Two display bugs show up in the document window. First, when an image is imported with its tick in the image list cleared, it still appears on the map, so the map and the list disagree. Second, animation start and end times set on the document do not appear in the contour page's starting and final time fields when that page opens. Imported images should be shown or hidden as their tick says, and the contour page should show the document's current animation times whenever it is opened.

Importing image files takes pairs of a shown flag and a path. From the reported behaviour, an image that loads probably ends up on the map visible no matter what its flag is, while the list tick follows the flag. The cause is likely where the loaded image is added to the map's image collection without its visibility being set from the flag. I still need to check the import path that both a file load and a direct import share. I want to apply the flag at the point where the image is created, not patch it afterwards from the list widget, so every entry route agrees. A test should write a small PNG with a world file next to it. It should import that image with the flag alternating true, false, true and check Map()->Images().Image(0).Visible() each time. That pins down both directions, not only the hidden case.

For the contour page, switching to dpContourPlot already adjusts the world window, and it keeps a user-set zero edge. The animation fields anStartingTimeFloatEdit and anFinalTimeFloatEdit are probably filled only once at construction or load, so times changed on the document later never reach them. The page-activation step should refresh those edits from AnimationStartTime and AnimationEndTime. The test sets 0.5 and 2.5 while the info page is active, opens the contour page, and expects the texts "0.5" and "2.5". It also checks that the existing window assertion still holds.